The checkpoint tests need missions whose NPCs run their own scripts, but the test mission-script builder only knows level actions and always produces scripts of the default category. There is no readable way to write an NPC script (wait with an animation, switch to another script, ignore the alarm) or a level action that spawns an NPC. There is also no way to mark a script as one the NPC's default behaviour steps through action by action. Test authors want to express these by name rather than by raw opcode numbers, so NPC save/restore tests stay readable.

MissionScript chains level actions today through Op with one ScriptOp value and its parameters. Build turns the chain into a ResScript for the resource writer. Every opcode it names is a level action, such as the ambient colours or OP_ALARM_TIMEOUT. The script's category is never set, and the comment on Build only says "as the resource writer takes it". The upcoming NPC checkpoint test needs a mission with a script the default behaviour runs step by step. That script has to hold a wait and an ignore-alarm action and carry category 2. Right now the only way to get that is to hand-write a ResScript, as the default-behaviour test does with raw numbers like 511 and 15.

I'll name the NPC opcodes in their own enum, NpcScriptOp, next to ScriptOp rather than inside it. The NPC script actions and the level's actions on NPCs are read by different interpreters, and their numbers overlap. NOP_SILENT_KILL_TARGET and OP_NPC_IGNORES_MISSILES are both 347, which is legal inside one enum but would mislead a reader into thinking they alias. The NPC script ops carry the NOP_ prefix so they read apart from the level-side OP_NPC_ ones. I'll put a short comment above the enum saying that category 2 runs action by action through the default behaviour and any other category all at once. That matches what the default-behaviour test expects from StartCurrentScript. The category value itself gets a small named constant, SCRIPT_CATEG_NPC_STEPPED, so the test doesn't hard-code 2.

For the builder I'll only add the helpers a test needs now. NpcWait takes frames and an animation, NpcSwitchScript takes a script index, NpcIgnoreAlarm takes on/off, and SpawnNpc takes type, appearance, waypoint, child and fade. Each is a thin wrapper over Op, so parameter order is the only thing to get right. I'll keep it in the order the interpreters read it: for the wait that is frames then animation. Adding every opcode as a method would be noise. The enum already lets a test reach any other action through Op directly. Op takes a ScriptOp, though, so I still need to check that an NpcScriptOp value converts there cleanly. With two unscoped int16_t enums that probably needs a look at Op's parameter type.

For the category I'll add an overload Build(int16_t categ) that calls Build() and overwrites categ, rather than a setter on the builder. Keeping the category out of the chain's state means existing callers keep getting exactly what they got. The comment on Build will say the script is of category 0 unless one is given. That assumes Build() leaves categ at 0, which depends on ResScript's default and is worth confirming. A mutable category member would be another option, but then a builder reused for two Build calls could carry the category over by surprise.

No other code in this unit has to change. The CheckpointWorld changes (NPC capacity and AddNpc) and the restored alarm-level update in Level::update come alongside it in other files. The existing level-action helpers and their Build output stay untouched.

The NPC checkpoint test exercises this through NpcMission. There, script 1 is built as a wait of 40 frames on animation 1 followed by ignore-alarm 1, at the stepped category, and an NPC runs it mid-action before the save. A small direct check would pin the rest: that Build(SCRIPT_CATEG_NPC_STEPPED) yields categ 2 with action types 1 and 511 and their parameters in order. It should also check that plain Build still gives category 0, and that SpawnNpc writes opcode 107 with its five parameters.